The saved-state logic in TDeviceContext repeats the same list of drawing-state fields in three places: the SavedState struct, Save and Restore. Adding or dropping a field means editing all three in step, and missing one goes unnoticed. The list should live in one place.

Today Save builds a SavedState by naming Bitmap plus fourteen members: Pen, Brush, Font, Palette, BkColor, TextColor, BkMode, Rop2, StretchMode, MapMode, PenPos, BrushOrigin, ClipRegion and HasClip. Restore then copies each one back by hand, moving ClipRegion. SavedState declares every one of them again. If I add a field to the struct and forget the copy in Restore, it compiles fine and the value silently doesn't come back. I want one list: a private StateFields() that returns std::tie over the members, and a matching StateValues tuple held in SavedState next to Bitmap. Save pushes {Bitmap, StateFields()}, and Restore assigns StateFields() = std::move(state.Values). The bitmap stays apart because Restore only puts it back for memory contexts, and the header comment still needs to say so.

I could write a named struct with the members and make the device context inherit from it. But that changes how the members are declared and laid out across the class. The tie keeps the members where they are. The StateValues tuple still repeats the types, so a wrong type or count should fail at compile time when Save converts the tie into the tuple. Moving from the tuple still moves the QRegion. A test should save, change the pen, brush, colours, modes, clip and pen position, restore, and check that every field comes back.